The Image element reads file:// and res:// picture sources by calling the host's image loader directly, so the elements layer depends on host code. That layering is backwards. It also means a tree cannot use a different reader, and tests cannot watch which paths and resource names an image asks for. I want elements only to name pictures and leave the reading to whatever the host installs, per context or as a process default. With no loader installed, such sources should load nothing and nothing should break.

Today CXTPMarkupImage::ResolveImageSource strips the file:// or res:// prefix and calls CXTPImageLoader::CreateFileStore or CreateResourceStore directly, which forces Image to include a host header. A numbered source goes instead to the context's image store or the shared store, and the context is looked up only in that branch. What I need is a seam. Decoding stays with the host, and the element holds only a pair of function pointers that it asks for a store.

I'll put a small struct of two function pointers next to CXTPMarkupElementContext and add a process-wide default getter and setter. The context gets a virtual GetImageSourceLoader that returns the default, so a context can override it and a tree without a context still falls back to the default. I'm choosing plain function pointers over an interface class because the two host entry points already have exactly those signatures, and a static const table can be installed without allocation. RegisterMarkupTypes installs the host loader, which keeps real apps working unchanged. ResolveImageSource has to fetch the context before branching, skip the call when there is no loader, and return early when the store is null. That early return also covers a loader that returns null for an unreadable picture.

The test should save the installed default and assert that it is non-null, because registration sets it. It then installs a recorder that logs "file a.png" and "res clock.png" and returns null, and checks that both measure 0 x 0. Next it clears the loader and confirms res:// still measures 0 x 0 without making a call. Finally it restores the previous loader, checks the recorded list is exactly those two entries, and checks that the real clock.png measures 24 x 24 again.